The library fits lines, planes, circles, spheres and cylinders, but not cones, so conicity cannot be evaluated. That rules out tapered parts and the radial run-out of a conical surface. Cones should be a supported feature with least-squares and minimum-zone fits and the ISO parameter stem "CON". They should not offer circumscribed or inscribed references, because a cone's smallest holding cone has no fixed apex angle. The feature tests should cover cones alongside the other features.

This test file builds its parameter list by hand. `kinds()` loops over a fixed list of five features and uses its own condition: circumscribed and inscribed apply only to circles, spheres and cylinders. That condition copies what `applies` used to decide from `traits(f).radius`. A cone has a radius but no enclosing references, so `applies` now tests a separate `enclosing` trait. If the tests kept their own list and condition, cones would never be exercised, and the condition would drift from the library's. I'll iterate over the `features` table and call `applies(c, f.feature)`. Then each new feature is picked up automatically, and the criteria stay the library's own decision.

Each kind needs a typical point cloud. `typical()` switches on the feature, so it needs a cone case. I'll build one with the `cone` generator, then turn and move it like the cylinder so the fit cannot rely on axis alignment. The generator's argument meanings need a look against the cylinder call's pattern.

The certificate check is the subtle part. Every non-least-squares result currently expects `certified`. A cone's minimum zone is only a local optimum, bracketed from 0, so it will not be certified. The test should expect `certified` to be false exactly when the feature is a cone. The existing checks that lower ≤ upper, and that the achieved value sits on the right bound, stay as they are. The names test should also pin `isostem(Feature::cone)` to "CON".